The two save-over tests for stopped, failed and disk-full saves each set up the same scenario by hand: a user's 1024 x 1031 F32 file, a working copy of it, and an edit. Both also count the names left in the temporary directory with the same loop. The copies can drift apart, and the note on the file's size sits in only one of the tests. I want the setup and the check for leftover files each written once and shared, so both tests describe the same scenario and stay easy to read. What the tests check should not change.

Today both SaveLayerOver failure tests build their case in four steps. They write the input with WriteDigestInput as F32 at 1024 by 1031, read the file into `before`, make a working copy with MakeWorkingCopy, and apply Edit. Each step but the read has its own ASSERT_TRUE. After the save they compare the file with `before`. Then they walk a std::filesystem::directory_iterator over `dir.Path()` and expect exactly one entry. The disk-full test does the loop on one line and the stop/failure test splits it over two. Only the disk-full test carries the comment that these samples make eight bands of rows and 4 MiB, and that fact matters to both tests.

I plan two small helpers in the test file's anonymous area, next to Edit. One writes the user's file, makes the working copy and edits it, and returns the short-circuited conjunction. The other returns how many names are in a TempDir. The size comment moves onto the first helper, so it documents the scenario wherever the scenario is used. This matches what the statistics tests are doing with their split versus one-pass counting: fold a repeated multi-step setup into one named boolean step.

There is a cost. One ASSERT_TRUE over a combined result no longer says which of the three steps failed. I accept that. These steps are all covered by their own tests elsewhere, probably. A failure here points at the setup either way, and SCOPED_TRACE still names the case. The other option was a helper that asserts inside itself. That would need a void function and ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than what the tests need.

With one call doing all three steps, `before` has to be read after the call instead of between writing and copying. I think the later snapshot is right anyway. The property under test is that the save leaves the file as it was just before the save. Taking the snapshot after the working copy and the edit states exactly that. If making the copy ever touched the file, the old order would blame the save for it. As far as I can tell MakeWorkingCopy only reads the file, so the bytes should be the same in either order, but that needs a check.

Nothing else has to change. The later assertions in the disk-full test stay as they are. These are the check of ERROR_DISK_FULL, the second SaveLayerOver that should return kDone, and reading back 42.0 at row 6, column 5. They rely on Edit having run, which the helper still guarantees before anything else happens. The messages "the file changed" and "something was left beside the file" also stay the same, so failures read as they did.

The tests should keep pinning down the same things. For every stop point, statistics failure and disk-full case, the file's bytes are unchanged after the failed save, and the directory holds exactly the one file with no temporary names left behind. The disk-full test also still checks that a later save over the same file succeeds and carries the edit. I will run both tests across all their cases, including the one-thread disk-full case, and confirm they behave exactly as before.